Dialogs, clocks, cursors and font providers each come with their own hand-written "install for a scope" guard and accessor. That duplicates the same save-and-restore logic per service and makes every new replaceable service need yet another guard. Swapping a service in tests and tools should work one uniform way.

Today the dialog module keeps a file-local current() that returns a pointer reference defaulting to a static ConsoleDialogs. Dialogs() dereferences it, and ScopedDialogs saves the previous pointer, installs the given service, and restores it on destruction. ScopedClock, ScopedCursorService and ScopedFontProvider probably repeat the same pattern. I want one generic mechanism, presumably in base/service.h: a ScopedService<T> guard and a Current<T>() accessor. Each service type then only supplies its default through a static Fallback(). That is why DialogService gains Fallback(), which returns the console instance and keeps the comment about standard error and first-button answers.

In this test file the only work is swapping ScopedDialogs for ScopedService<DialogService>. That covers the fixture member and the per-case guards in the damaged-package loops. Nesting matters here. The fixture already installs one RecordingDialogs, and the loop installs another on top. Per-case boxTexts() assertions rely on the inner guard taking over and the outer one coming back afterwards, exactly as the old guard did. Callers of Dialogs() elsewhere must move to Current<DialogService>(). The existing expectations on the damage message should still pin down the behaviour.